Exporting to CSV and saving a backup can ask the "replace existing file?" question about the wrong file, or ask it twice. The save dialog asks about the name as typed. When the program then adds ".csv" or ".vrb", the file actually written is a different one. So the user can be asked about a file that will not be touched, and then asked again about the real one. We want exactly one replace question, always about the file that will really be written, whether the name was browsed for or typed.

Right now the export dialog's browse handler opens the file dialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. It then remembers the chosen path in m_strConfirmedPath, unless it had to append the CSV extension, in which case it clears that path. TransferDataFromWindow skips its own replace question when the path still equals m_strConfirmedPath. The backup chooser works the same way: it skips its question when BackupFilePath leaves the name unchanged.

The root cause is that the platform dialog confirms a name that is not the final one. If the user picks "book" and "book" exists, the dialog asks about it. But "book.csv" is what gets written, so the dialog's question was about an untouched file and the program has to ask again. Tracking confirmed paths cannot fix this, because the first question has already been asked by then. The cleaner route is to drop wxFD_OVERWRITE_PROMPT and let the program ask every time the final file exists. That means one question, about the right file. It also makes a browsed path and a typed path behave the same on OK, so m_strConfirmedPath and its header declaration go away.

The folder check in TransferDataFromWindow stays ahead of the file check. Tests need to assert that the requested style is plain wxFD_SAVE. They should also check that choosing an existing "chosen.csv" shows no box at browse time and exactly one IDS_REPLACE_FILE box on OK. For the backup, a typed "plain" that exists should get no question and should produce "plain.vrb", while an existing "old.vrb" should get one question naming it and should then be replaced.